The group file is only checked on the read side: a test makes sure the committed sample still loads into the tree with its colours, column headings and folder names. Nothing checks what writing produces. A save could silently reorder, rename or drop values, and the next start-up would read something different from what was saved. Large mail lists are not exercised at all. I want a test showing that a group file read and then written comes out byte for byte the same as a known-good file. It should also show that a list with a very large membership makes a clean round trip.

Today `GroupFile::read` splits the file into a standard and a dynamic branch. The tests insert those branches into a `TreeList` and inspect a few values. `GroupFile::write(target, backup, tree, standard, dynamic)` is never called from a test. The only fixed reference is the committed `MailLists.tlx`. That sample was written by an earlier build that used another table of value names. So reading it and writing it back cannot reproduce its own bytes, and comparing against the sample itself is not an option.

I'll commit a golden file, `MailLists.written.tlx`: the bytes the current writer produces from the sample. The test makes two comparisons. Reading the sample and writing it must give the golden bytes. Reading the golden file and writing it must give the golden bytes again. The second check pins down that the written form is a fixed point, which means read and write agree with each other, not only with one historical input.

A small helper, `writtenBack`, reads a file, inserts both branches into a fresh tree and writes to a target in a `QTemporaryDir`, with a `.bak` path beside it. On any failure it returns the error text instead of file bytes. A failed read or write then shows up as a readable mismatch rather than a confusing empty comparison.

For size, I take the sample's tree and add 100,000 rows under the "Friends" group. The rows alternate between `TypedMember` and `CopiedMember`. Each has `FileAs` and `Email1Address`, and `EntryId` is left empty for the typed ones. That covers empty values alongside filled ones.

Going through `GroupFile::write` here would pay for its synced writes on a multi-megabyte file. Instead I concatenate `TreeBranchFile::encode` for the standard branch and then the dynamic branch, which should be what the writer does. I still need to confirm that order and that the writer adds no header, because the small cases above only run through the full writer. The `.tlx` extension on the large file matters only as a name.

Three guards make the large case meaningful:
- The encoded size must exceed 100,000 × 40 bytes, so the members really went into the output.
- I write the bytes, read them back through `GroupFile::read` and re-encode.
- I compare with a plain `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not dump megabytes into the log.

The test file needs the `tree/TreeBranchFile.h` include. The golden file must go into the test data beside the sample so that `CORVEL_TEST_DATA` finds it. If the value-name table changes later, the golden file is what must be regenerated, deliberately, and this test is what will flag it.